Every per-ISA lane translation unit, both the span kernels and the lane-set checks, carries its own copy of the clang/GCC pragma block that turns on a target such as avx2 or avx512f, plus a long repeated include list. Keeping these copies in sync is error-prone. I want one shared way to open and close a target region and a single common include set, so new ISA files stay short and consistent.

Right now the AVX2 kernel file includes algorithm, cstddef, cstdint and a run of render headers (DepthRule, EdgeTable, LaneKernels, LaneWidth, SpanTarget, TextureSampling, TexturedSpan). Then it opens an `#if defined(__clang__)` block that pushes a target attribute with `apply_to = function`, or uses GCC push_options/target. It closes with the matching pop. The lane-set check files for avx2 and avx512f repeat the same pragma pair with a different target string. The risk is drift: a missed pop, or a clang/GCC branch edited in one file but not the others.

I'll put the begin/end pair behind TEPPLE_LANE_TARGET_BEGIN(target) and TEPPLE_LANE_TARGET_END in LaneTarget.h. The common kernel includes go into SpanLanesShared.h, which probably also brings in LaneTarget.h. Both the includes and the std headers have to stay outside the target region, so that baseline inline code is not compiled with wider instructions. That means the shared header is included before the BEGIN line, as the std headers were before. Because the macro has to emit a pragma, it likely needs `_Pragma` with a stringized argument. That needs a close look on both compilers.

Other ISA kernel files, such as the avx512 span lanes, probably need the same edit. A build with clang and with GCC should confirm that the kernels still get the target. The existing lane-set checks and span output tests should pass unchanged.